Only the smallest integer point sets get vectorized scanning in `scan_edges`. Sets on an integer grid with extent below 2048 use SSE2 or AVX floats. Everything larger, up to an extent of 2^25, falls back to a plain C++ loop, first in 32-bit integers and then in doubles. The header claims these sets are scanned "with the widest vector instructions the processor offers", but that is not true for them. Larger grids should get the same vector speed-up, picked at run time between AVX and SSE2. Results must stay exact and identical, and the documentation should then match the behaviour.

Today `scan_edges` picks among three grid tiers once the points are known to be integral. Below `kFloatExtent` (2048) it builds a float grid, and `scan_grid_float` sends it to `scan_grid_float_avx` when AVX is present or to `SseFloatStep` otherwise. Below `kIntExtent` (16384) it builds an `int32_t` grid, and below `kDoubleExtent` (2^25) a double grid. Both of those go through `PortableStep`, which takes the minimum of `y*dx - x*dy + c0` lane by lane in scalar code. Only the first tier uses vectors, so the moment a set's extent reaches 2048 the scan drops to scalar speed.

The wider tiers should use vectors too. The double tier already covers every extent the int tier handles, and doubles stay exact up to 2^25. So the int tier can go entirely, and I only need vectorized doubles. Vectorizing 32-bit integers would not pay off with the instruction sets this code assumes. SSE2 has no packed 32-bit low multiply, and 256-bit integer multiplies need AVX2 rather than AVX. Doubles need nothing beyond SSE2 and AVX, and give 2 or 4 lanes per vector.

The obvious next step would be to copy `SseFloatStep` into a double version, and likewise for AVX. That makes four near-identical structs, each with its own loop. Instead I write the step once as `VectorStep<Ops>`. It splats `dx`, `dy` and `c0`, walks `kStep` in strides of `Ops::kLanes`, ORs the "negative" masks together and asks whether any lane is set. Small ops structs then supply the intrinsics. `SseFloats` and `SseDoubles` live here, and `AvxFloats` and `AvxDoubles` go in the unit compiled for AVX, which also gains `scan_grid_double_avx`. A `static_assert` that `kStep` is a multiple of the lane count guards against a width that does not divide the step.

ORing comparison masks and testing for any set lane gives the same answer as the old "minimum below zero" test. This holds because every value is an exact integer: with no rounding, grouping and operation order cannot flip a sign. The ordered less-than on AVX matters only for NaN, which these inputs cannot produce. Dispatch moves into two `scan_grid` overloads on `GridCoordinates<float>` and `GridCoordinates<double>`, which take `padded` from `grid.xs.size()`. That shortens the call sites in `scan_edges` to one line per tier. The AVX check becomes a namespace-scope `processor_has_avx` shared by both overloads. It now runs during static initialization rather than on first call, and it is probably worth confirming that `__builtin_cpu_supports` is reliable that early.

Elsewhere, `PortableStep` disappears from the header. I should check that nothing else in the project still uses it. The header also needs the declaration of `scan_grid_double_avx`, and the comment on `scan_edges` should describe single or double precision, 16 points per step, AVX or SSE2 chosen at run time, and the exact point-by-point test for everything else.

Tests should pin down that results for sets with extent between 2048 and 16384 do not change, since those move from integers to doubles. They should do the same for extents up to just below 2^25, including values right at each boundary, such as 2047, 2048 and 33554431. Each result should be compared against `scan_general` for `next_vertex` and the returned flag. Point counts that are not a multiple of the step exercise the padding. Collinear sets must still return false. Ideally both the SSE2 and the AVX paths get exercised, though on an AVX machine only the AVX one runs through `scan_edges`.